File dialogs always open in Qt's default location rather than where the user's work is. Opening a list or importing a file should start in a sensible folder. Saving or exporting should start in the folder of the proposed path and prefill only the file name. This spares users from navigating back to their list's folder on every open, save and export.

Today CDialogPrompt::GetOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the chooser always opens wherever Qt decides. GetSaveFileName hands the whole proposedPath to selectFile. That relies on the dialog parsing a full path, and it never sets the starting directory on its own. The document code is about to choose a start folder and to propose exports in the list's folder. So I am widening the IUserPrompt interface: GetOpenFileName takes a startFolder, and proposedPath is documented as a file name in the folder to start in. The test fake has to record openFolders so tests can check which folder each open request got.

For saving, I build a QFileInfo from proposedPath. Only when the path is absolute do I call setDirectory with its absolutePath. A bare title such as "Untitled" has no real folder, so setting one from it would be meaningless. I then select only the file name, and keep the guard that skips selection when proposedPath is empty. An empty startFolder passes straight through to Qt, which behaves as before. Tests should cover an absolute proposal, a bare name, an empty proposal, and the folder passed for list opens and imports.